The link line on the VK test page is sized so that each of its texts fits on one line at full width. In a narrow column or beside a stretch, it therefore demands more width than the row has. The label should word-wrap instead: it should ask only for the least width at which every text fits in two lines. The test that checks the line is readable has to accept wrapped text and still catch a label that is too narrow or too short to show its text.

Today `FitLinkLine` takes the widest horizontal advance over `VKLinkView::LineTexts()` and sets that as the label's minimum width. The test helper `readable` agrees with this. It splits the text on '\n', requires every piece to fit the contents width, and requires the piece count times `lineSpacing` to fit the height. Once the label wraps, that check goes wrong in both directions. It fails a text that is legitimately wrapped into a narrow width, and it ignores the extra height that wrapping needs. So for each text I binary-search the least width whose `Qt::TextWordWrap` bounding rect is no taller than two line spacings. I keep the largest of those widths and pad by `averageCharWidth` rather than 2 px, because QLabel lays out its own text and doesn't land exactly on the measured pixel.

In the test, I measure wrapped height with the same `boundingRect` call at the label's actual contents width and compare it with the contents height. A width is now "fitting" only through wrapping. That lets a nearly zero-width label pass by breaking the text into many lines if the height happens to be large, so I also reject a contents width below eight average character widths. The visibility and visibleRegion clipping checks remain as they are. The test should still fail on a hidden label, a clipped label, and text whose wrapped height exceeds the room.